The launcher's check for whether a path names an existing file treats anything that exists and is not a directory as a file. That lets FIFOs, device nodes such as /dev/null, and symlinks to directories through. Opening a FIFO can block, and a device is not an image. The check should accept only regular files, including symlinks that resolve to one, and reject everything else.

IsExistingFile currently rejects only missing paths, directories and the empty string. The old test names the rule as "exists and is not a folder", so a named pipe, a character device like /dev/null, or a socket all pass. A symlink to a directory probably also passes unless the check follows links. The callers want something they can open and read as a picture or puzzle file, and a FIFO there could hang the launcher on open. The right test is "is a regular file after following symlinks" rather than a growing list of excluded kinds. A plain stat with a regular-file check, or std::filesystem::is_regular_file on a followed status, fits. I need to check that the implementation follows links, because a link to kot.jpg must still count while a link to folder.jpg must not. Errors such as a missing path or an empty string must come back as false without throwing.

The test should pin all of this down inside a CTempFolder. It creates a real file, a directory, a FIFO made with mkfifo (which needs sys/stat.h, asserting it succeeds), a symlink to the file and a symlink to the directory. The file, the same file by absolute path, and the file link must be accepted. The missing name, the directory, the FIFO, the directory link, /dev/null and "" must be rejected. Looping over the rejects with the path streamed into the failure message keeps each one identifiable.